The GL entry-point record binds each field only when the context's version or extensions offer a name for it, but other code has no way to do that same lookup. Porting code that wants a single entry point by name has to call the driver directly. Since eglGetProcAddress answers even for names the driver lacks, those calls can bind functions the context does not actually provide. Callers need a public way to resolve an entry point by its field name that follows the same gating the record uses. They also need a way to try an older shader-object name before the newer one, and a way to ask for a name that already carries its vendor suffix. When nothing binds, the result should be the field's abort stub. Along with this, the public extension-list check should be named CheckExtension.

Today the record's binding happens inside Initialize through BindEntries. A field gets the driver's function only when one of its candidate names is gated by a version or extension that the context reports; otherwise it keeps a typed stub that logs and raises EAbort. The static helper that tests whether a blank-separated extension list contains a name is called ListHasExtension. It matches whole tokens, and a name without "GL_" also matches the prefixed token. None of this per-name resolution is reachable from outside the record.

The header I am writing declares three routines that take a field name without "gl". ResolveGLEntryPoint tries the plain name, then its ARB, EXT and NV forms. ResolveGLEntryPointAlt tries the first name and falls back to the second only when the first gives its stub. ResolveGLEntryPointNoSuffix asks for "gl" + name alone. GetUndefinedEntryPoint returns the untyped stub that a name which is no field resolves to. The public list check becomes CheckExtension, which is the name the tests now call. A private overload checks against the extension tokens read by Initialize. The source keeps a sorted index of entry rows by field name so EntryRow can find a field with lower_bound. ResolveEntry walks that row's candidates and asks resolver_ only for a candidate whose gate is met: either IsGLVersionMet for version gates, or gate_present_ for extension gates.

I could rebuild candidate names by string concatenation and then check extensions by name. I am not doing that, because the generated tables already say which names may bind each field and under which gates. Reusing them means the routines and Initialize cannot disagree. The second test pins that down: ActiveTexture, CreateShader and GenPathsNV each hold exactly what their routine returns. An unbound field such as BindFramebuffer holds its own stub, which is neither the driver's function nor the untyped undefined stub.

Edge cases I want the tests to cover:
- On 1.2 without ARB_multitexture, ActiveTexture asks the driver nothing.
- With ARB_multitexture it asks only for glActiveTextureARB.
- BlendEquationi on 3.0 with ARB_draw_buffers_blend asks only for the ARB form.
- The Alt routine on 1.5 with no shader extension asks for nothing.
- On 2.0 without ARB_shader_objects it skips the older name and asks for glCreateShader.
- GetObjectParameteriv with ARB_shader_objects on 1.5 binds the ARB name.
- NoSuffix must never append another suffix: GenPathsNV without NV_path_rendering asks nothing.
- AMDX_debug_output gates DebugMessageEnableAMDX.
- After Close, nothing should be offered, so ActiveTexture asks the driver nothing.

The table test records every name handed to the fake resolver. Each case compares the exact sequence asked since a mark taken after Initialize, so an extra probe for a name the context lacks would show up. When names are asked, the result must equal the fake driver function. When none are asked, the result must be non-null and not the driver function. The unknown-field case must equal GetUndefinedEntryPoint, and calling it throws EAbort and logs "Call OpenGL function with undefined entry point".

The existing extension-token test only needs the rename from ListHasExtension to CheckExtension; its expectations stay as they are. Any other caller of ListHasExtension in the project still needs a look and must be renamed as well. I also need to confirm that Close clears or invalidates the gate state, which the last assertion relies on.